The timeline's first row (the four transport buttons, then four labelled frame fields) sits at fixed offsets from the panel's left edge. On a narrower timeline panel the last field runs past the right edge and is cut off or drawn outside the panel. While the row fits, it should keep its current spacing. When the panel is narrower, the row should shrink so it ends just inside the panel, with every item still in order and not overlapping.

Today layoutTimeline places the four transport buttons at hard-coded offsets (16, 60, 100, 140) and the four labels and edits from fixed labelX, labelW, editX and editW tables. The last edit therefore always ends at left + 560, whatever tw2 is. Nothing scales, so any panel narrower than the row overflows. Apply and Focus Selected already get clipped or hidden on a narrow panel, but the field row gets no such treatment.

I'll move the whole row's geometry into one pure function, timelineFieldRow(tw2). It returns a TimelineFieldRow holding x and width for the buttons, labels and edits, and layoutTimeline places all twelve controls from it in a single loop over the four indices, taking the button ids from a transportIds array. Keeping the math out of the window code means it can be tested without a window.

At 572 the function must reproduce the current numbers: label 0 at 188 and the row ending at 560, 12 pixels inside. Below that, it shrinks widths and gaps so the last edit ends exactly at tw2 − 12. The last transport button has to end before the first label, and each edit before the next label. A test should sweep every width from 474 up to 571 and check those three properties.

Below 474 I'm not promising anything. Whether the row degrades cleanly there still needs a look. The frame-status width and whatever follows the row may also need checking against the new right edge.